When an atomic save on Windows fails partway, after the old file has already been moved away, and another program creates a file under the destination name in that moment, the temporary file holding the new contents gets deleted. The user then loses both the old and the new bytes. In that case the temporary file must be kept.

Today, when ReplaceFileW fails, put_in_place tries to move the temporary file into place only if the destination is known to be missing. If that move does not happen and the destination is not missing, it removes the temporary file, on the belief that the old file is still there. That belief fails when ReplaceFileW has already moved the destination away (ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2) and another program then writes its own file under the name. The destination exists, but it is not ours, so deleting the temporary file throws away the only copy of the new contents.

I take GetLastError right after the replace fails, before any other call can overwrite it. If the code is one of those two, I never remove the temporary file. The move attempt stays as it is and still depends on known_missing, so the other program's file is never overwritten, and the function still fails with cannot_replace. Checking the contents of whatever is at the destination would race in the same way, so I don't rely on it. The test replaces the destination with "other" and sets ERROR_UNABLE_TO_MOVE_REPLACEMENT. It then expects cannot_replace, the destination still holding "other", and a ".pellix-" temporary file holding "new" next to it.